Several source files break long expressions and declarations in ways that differ from the project's formatter settings. Some put binary operators at the start of a continuation line and others at the end. Wrapped test rows and enum declarations also vary. The files need to be brought into line with the formatter's output so that style-check runs pass and future changes show no unrelated whitespace churn. Behaviour must not change.

In this test file, `formatted()` wraps a long string concatenation by starting the continuation line with the `+`. The formatter wants the operator at the end of the first line, so the `+` moves there. In `occurrences_data()`, the "every day, three days" row is split across three lines starting at `<<`. That doesn't match what the formatter produces, because the first stream of columns fits after `QTest::newRow(...)`. I'll join it and align the trailing `<< list(...)` under the first `<<`. The "every week" row stays as it is, since it already matches. None of this touches tokens, only whitespace and line breaks, so the data rows and expected strings stay the same.

I'm not hand-editing only this file. The same formatter pass reshapes other files too. It moves `%` to line ends in `balloonHeader`, expands `RepeatKind` to one enumerator per line, puts the `literalSort` template on one line, rewraps `newRow` chains and initializer lists in the notes-list tests, and realigns trailing comments in `NoteDetails`. Running the tool over the whole tree is better than piecemeal fixes, because it keeps the result reproducible. The existing tests are the check: they should pass unchanged, and no new test is needed.